The shared test header mixes two concerns: engine rule tables and window-driving helpers. Its outcome helper assumes the engine throws errors, but engine rules now return a result or an error. Tests of pure engine rules should not have to pull in the widget-driving harness, and they should read errors from the returned results.

Today the harness header declares addCases, columns and outcome next to messagesDuring and the context-menu helpers. Its source includes errors.h because outcome wraps a std::function<QString()> and catches EngineError to map the error kind to "mismatch", "division by zero" or "overflow". Now that engine rules hand back a Result carrying either a value or an error, catching no longer fits. The rule tests then only need the table helpers, without any QWidget machinery.

I'll move the three table helpers into a header-only tables.h. outcome becomes a template over Result<T> that takes a formatter for the value. The harness header includes tables.h, so window tests keep working unchanged. Making the helpers inline avoids a new source file. While editing the harness source, I'll give the QTimer connections a context object so the lambdas are tied to the timer. The rule test file should include tables.h directly. Its cases should pin down each error name, including division by zero and overflow.